When a file is replaced, the new file gets the target's owner and mode as soon as it is made, before any data goes into it. Two things go wrong with that. A set-user-ID bit the user put on their own file is lost, because the system clears it on the writes that follow when the writer is not the superuser. Others can also open the half-written file under the target's permissions. The new file should stay private to its writer until every byte is on disk, and only then take the target's owner and mode, set-ID bits included. If the user makes the target read-only in the meantime, the replacement should be refused with the system's reason, leaving the target untouched and no new file behind.

Today `TFile::CreateReplacement` makes the sibling file and calls `TakeTargetsOwnerAndMode` right away, so all later writes go to a file that already carries the target's mode. For an ordinary user, writing to a file clears its set-user-ID bit. The bit is therefore gone by the time `ReplaceTarget` renames the file into place. The early chmod also makes the file as open as the target for the whole time it is being written.

I'll split the work in two. In `CreateReplacement` I keep only a check that this process may write the target (`MayWriteTarget`), so a file it may not write is still refused before the first byte, as writing it in place would be. In `ReplaceTarget`, once the data has been written successfully, I call `TakeTargetsOwnerAndMode`. If that fails, `why` gets the text of `errno` from the generic category and the call returns false. The new file then goes with its owner object. Setting the mode after the last write keeps the set-ID bits. Dropping the early chmod alone would lose the refusal of unwritable targets, which is why the check stays up front.

The case that moves is a target the user makes read-only between creation and the end. It now has to be caught at the end, by the owner-and-mode step, and should probably fail there with "Permission denied". The test pins this down: write "new", chmod the target to 0444, then expect `ReplaceTarget` to fail with exactly that text, the target still reading "old", and no new files in the folder. The superuser may write any file, so when running as root the child chowns the folder and target to 65534 and drops groups, gid and uid to nobody first. It runs as a threadsafe death test, and the child removes its own folder before `_exit`, because it skips destructors.